Text typed into the keypad's command line is sent as Latin-1. Any character outside that range is lost or garbled, and non-ASCII text goes out in a different encoding from custom codes. Typed text should go out as UTF-8, and the send log should show it correctly.

At present Button17Click sends Edit1->text().toLatin1(). So an "é" goes out as one byte, and characters beyond Latin-1 cannot be sent at all. The command language probably expects the same bytes that custom codes produce, which the new comment says are UTF-8, so switching to toUtf8() makes typed text consistent with them. Changing only the send side would leave a problem, though. appendSendLog and the received-line memo decode with fromLatin1, so "é" would appear there as two mojibake characters. I want one shared decoder for link bytes. Valid UTF-8 runs become their characters. Any other byte stays its 8-bit character, so raw device bytes are never dropped. Lone CR and LF still show as their symbols so memo lines don't split. Overlong forms, surrogates, values beyond U+10FFFF and truncated sequences must fall back byte by byte.

In the keypad test, I add a row that types "=1Vé2." then ENTER. It pins the outgoing bytes to "1V\xc3\xa9" "2.", the UTF-8 encoding of é followed by "2" and the terminating period.